The yes/no question box in the main window cannot be dismissed. Escape does nothing and the title bar's close button gives no defined answer, because the box deliberately gives Escape to neither answer. For many questions, such as asking before leaving or before deleting a file, Escape should simply back out. Each caller should be able to say which of its two answers is the harmless one, and Escape and the close button should give that answer. Keys pressed while a box placed over the frame has focus, and double clicks on the frame, also need to reach the current screen.

Today MainWindow::ask builds a QMessageBox with two buttons, makes the first the default for Enter, and sets no escape button. The comment beside it says this is on purpose: a question that decides about the examinee's data must be answered, not waved away. In practice that is too strict. Some questions are harmless to cancel, and a box that ignores Escape feels broken. Which answer "changes nothing" depends on the question, so the window cannot decide it alone. The caller has to say.

I am giving ui::Frame::ask an extra ui::Answer escape argument, holding First or Second, rather than adding a second method or a flag on the window. One signature keeps every call site explicit about the harmless answer. The compiler then points at every caller, and I have to decide each one instead of inheriting a default. In the Qt implementation I map it to setEscapeButton: other when escape is Second, otherwise chosenByEnter. QMessageBox then handles Escape and the close button alike. The return value stays clickedButton() != other, so the bool still means "second was not chosen". askOrCancel already has a cancel button with RejectRole and needs nothing new. The test seam setQuestionFunction keeps its four-string signature, and its comment should say that the escape answer is not passed on, so tests that answer by name keep working.

While I am in the header, the wiring setters for compose, mouse moved/pressed, first frame and close sit here with their own std::function members. Other parts of the program probably need the same set, so I am moving them into a WindowHandlers base that MainWindow inherits. The pause, message, about and question seams stay here, since they are specific to this window. Callers of the old setters should still compile, as long as WindowHandlers keeps the same names. I still need to check that.

Two input gaps get closed at the same time. First, when a box placed over the frame has focus, its keys never reach the screen that owns it. eventFilter already watches the whole application for the About accelerators, so I am extending it, with a private boxKey(QObject*, const QKeyEvent&) helper, to offer such a key to the box's screen. It returns true when the screen took the key, so the event is consumed only then. The ui/keys.h include supports that translation. Second, I am overriding mouseDoubleClickEvent so a quick second click on the frame is not lost. It probably forwards the position through the same frame mapping as a press.

The mapping itself moves into a shared fitFrame / platform::toFrame pair, so the scale and offsets are computed in one place. That also gives dressMessageBox and questionBadge the mapping scale to size the boxes. Edge cases to keep: a zero-sized window must still get a sane scale, as the old scale > 0 ? scale : 1.0 guard ensured, and coordinates use floor so points left of or above the frame map to negative values.

Tests should pin down a few things. With escape set to Second, Escape and the close button return false. With escape set to First, they return true, and Enter still returns true in both cases. The question seam still receives only the four strings. A key sent to an owned box reaches its screen and is consumed, and a key the screen refuses passes on. A double click on the frame reaches the handlers at the correct frame coordinates.